The symbol benchmark compares libqrencode and qrcodegen, both fed UTF-8, against pixmond fed only GB18030, the text first converted through FromUtf8. pixmond also has an entry that takes UTF-8 directly (pixmond::Encode), and that entry has no benchmark. Without one, nobody can see what callers who hold UTF-8 pay, or compare the two pixmond entries, or put that path beside the peers on equal input. Each case should also be timed through pixmond's UTF-8 entry, at level H like the others.

For each case, main registers a pixmond run on the GB18030 string made from c.utf8, then libqrencode and qrcodegen runs on c.utf8 itself. So the only pixmond number comes from a different input form than the peers get. The UTF-8 entry checks its input for well-formed UTF-8; the tests elsewhere compare FindUtf8Fault with a plain decoder. That check costs time, and so does whatever work follows it, and none of it shows in the report. I'll add a PixmondUtf8 function shaped like Pixmond: it calls pixmond::Encode(utf8, pixmond::Level::H), passes symbol.row(0).data() through DoNotOptimize, and puts the symbol version in the counter. Each case then registers it as "pixmond-utf8", fed c.utf8, between the existing pixmond run and libqrencode. I'll keep the GB18030 run under its current name so earlier results still line up, rather than replacing it.

The version counter is what shows whether both entries produce the same symbol size for a case. If they differ, the timing gap may come from a different version rather than from the entry itself. That is worth a look when reading results, but it is probably fine, since the decoded text is the same. The header comment has to say that pixmond now has two entries and which one takes which encoding. There is nothing new to test here beyond the UTF-8 fault test beside the failure-kind tests.